The convoluted-exponential fit in the Kesta spectra code has no proper starting setup and no results listing. Choosing "new initial parameters" should load five named parameters: background, amplitude, halflife, resolution and t_0. Background and resolution should come pinned to fixed values. The fit controls should be set to sensible iteration, step and damping values. After the fit, the user should see the chi-square figures, the iteration count and each parameter's value and error. These lines should also go to the protocol. Without this, users must type everything by hand and cannot review or record the outcome.

The file already prepares parameter sets for other fit variants, such as PrepareSymmetricPairs. That one fills FitObj->Params with bounds and names and copies them into ParamArray. The convoluted-exponential path has no counterpart. It needs a defaults routine and a results formatter that the dialog flow (ConvolutedExpoFit, probably in a sibling file) can call. I am adding a file-scope table of five padded names, ConvExpNames, with an empty slot at index 0 to match the 1-based Params. A function sets NPar to 5 and calls InitParArray. It then applies MaxIter 200, Step 0.95 and Damp 0.05, and writes those back to FitControls so the controls dialog shows them. Finally it fills lower, value and upper for each parameter. Background (10) and resolution (15) get equal bounds, which effectively fixes them.

The guards matter. If FitObj is missing or ParCapacity() is below 5, the defaults routine returns without touching anything, so it never writes past the array. The listing function returns an empty vector when there is no FitObj. It clamps the requested count between 0 and the smaller of NPar and ParCapacity(). It prints Chi2PerDf, ChiPlus, the iteration count and a blank separator, then one "name = value +- error" line per parameter. The caller should probably push these lines to both the list box and the protocol, so the two always match.

T_0 may be renamed to "t_0" during the mode selection; the test expects that name, so the caller still needs checking. Tests should pin several things. After a t_0-mode fit: NPar is 5, and FitControls hold the new values. Parameters 1 and 4 have bounds equal to their values. The halflife lands within 90–120. The list has nine lines with a blank at index 3. The protocol holds the same lines after two header lines. Cancelling at either dialog must leave the parameters and protocol untouched.